The simulator has no way to make a device that sits still put its heaviest load on the line. An idle device only sends rows that changed, so exchange replies stay small. Users testing links at low baud rates or under faults want a command-line switch, `--changing-rows`, that makes every exchange reply carry the whole screen. It should be set per run and reach every configured device.

Today `SimDevice::exchange` compares each console row with what it last sent in `m_sentRows`. It only pushes rows that differ, so a device that is not redrawing sends almost nothing per poll. The new `FirmwareSetup` field makes the last place of each row show the exchange count modulo 10. That way every row differs on each poll and the whole screen goes out. On the option side, `ProgramOptions` needs a `changingRows` bool. The option also has to be declared in `programOptions()` as a switch with no value, like `--no-pace`. It is handled in `parseArguments`, and the loop that copies glyphs and console size into every device copies it too, so it applies to all devices just as those do.

This program-options test should pin down the plumbing. I'm adding `--changing-rows` to the long argument list that already exercises every option. Then I check that `simulator.devices[1].changingRows` is true next to the other per-device checks, which shows the setting reaches devices beyond the first. The behaviour itself, rows differing on every poll, belongs in the bus test, not here.